The in-app charts and the SVG report each spell out a sample's replicate group with their own copy of the same wording, "group N" or "no group". Hover texts should always name groups identically, and a change to the wording should happen in one place rather than two.

Right now the Qt chart views have a `group_text` that builds the QString "group %1" for group numbers of at least 1 and "no group" otherwise. The SVG report charts have their own `group_text` returning std::string with the same rule. Both are private helpers in anonymous namespaces, so nothing keeps them in step. The group colour header already describes a sample's replicate group for both outputs. I'll declare `group_name` there as a plain std::string function next to `group_colour` and define it in the matching source file. The UI side can convert it with `from_utf8` in `sample_heading`, which keeps the core free of Qt instead of pushing a QString version down.

The header needs `<string>`, and its opening comment should mention the name as well as the colour. Both local `group_text` copies go away, and their callers in the SVG hover texts and the Qt sample heading switch to the shared function. The edge case is group 0 and negative numbers, which must both give "no group". A test should check "group 1", "group 3", and "no group" for 0 and for a negative value.